Render takes only one sound file, so making a video of a whole album means rendering each song separately. The goal is to give render several songs, or an .m3u playlist, and get one gapless video of them in order. An optional leveling mode would let the pictures see the songs at their relative album loudness, as ReplayGain's album mode does.

Today SharedOptions carries a single `sound`, and RenderOptions has only `level` on/off for loudness. Render's part records also store one `song` and its byte count, so a multi-part render can only check one file. To render an album I need a list of songs on the options. Render keeps `sound` set to the first song, so code that reads it probably still works. I also need the names of the playlists that were read, so that nothing writes over them. Render also needs a `levelAlbum` flag, so that `--level album` can use the loudness measured over all the songs together instead of leveling each song to the reference.

SOUND becomes a list that takes every name given, so checkRender treats the last name as OUTPUT and fails with "OUTPUT is required" when only one name is given. Play refuses `album`. The settings line records level-album. Part records change to a list of songs, each paired with its size, and an empty list is treated as damaged. The playlist expansion and the album measurement code still need to be checked. Tests should cover two names (one song plus the output), playlist expansion, play rejecting `--level album`, and round-tripping part records.